While the user drags the main window's frame, the window keeps the picture's 1024:640 shape, but nothing stops it from growing past the desktop. Dragging a side or corner outward can push the bottom or right edge below the taskbar or off the screen, and the shape rule itself can push the other side out as well. The window should stay inside the display's work area during the drag. Its shape must hold, the sides the user is not dragging must stay put, and it should never become smaller than the picture's own size, even on a work area too small to fit that.

Today `KeepAspectWhileSizing` takes the rectangle the window manager proposes and the sizing edge, and fixes the other dimension from the one being dragged. A left or right drag sets the height from the width. Any other side or corner sets the width from the height. The `WindowSizing` class's `OnSizing(window, width, height)` then applies that to the window. It only ever sees a client width and height, with no edge and no notion of the desktop. So a big outward drag, or a sideways drag that stretches the height, ends up as a window that overflows the usable area.

I want a second step after the shape step, `KeepWithinWorkArea(edge, rect, frame, workArea)`. It shrinks the rectangle, keeping its shape, until the sides the drag moves lie inside the work area. The sides the drag leaves alone stay fixed. This works only if I know the edge. Under SDL the edge has to come from somewhere: either from which sides of the outer rectangle moved compared with the resting rectangle, or from which side the pointer holds. So the edge enum belongs with the window messages rather than in this header, and the sizing message has to carry it. `WindowSizing` as a stateful class probably goes away. Its reset in the test fixture goes with it, and whatever calls `OnSizing` needs a look.

Clamping inside the shape step, instead of as a separate step, would tangle two rules. Keeping them as two pure functions on a `Rect` lets the test chain them. Moved sides are worked out edge by edge. For a left drag, the width gives the height, so the bottom moves too and must respect the work area's bottom. In that case the height limit wins and the left side comes in further, for example to 8 on a 768-high area. For a top-left drag, the top side comes back to the border and the width follows the height, so the left side comes in to 137.

There is a floor. The result never goes below the picture's own client size of 1024x640, which is 1032x668 outside with a 4, 24, 4, 4 frame, even when the work area is smaller. An empty work area limits nothing, so displays whose bounds can't be read still work. The no-edge case must leave the rectangle untouched.

The test runs both functions on each case against a 1366x768 desktop. It should pin down three groups of cases. Drags inside the area must match plain aspect keeping, with every side and corner covered. Drags past the area must snap back to the border. The floor case is a corner drag from 600, 400 that must stay at 1032x668. I'll use `kEdgeNone` instead of a literal 0, and make the failure message print the input and output geometry so a wrong case is readable.